The trig test file has trailing comments that are out of line with the project's formatter. One of them is padded so it doesn't line up with its neighbour, and another has an extra space before its `//`. Bring both into line so a format check passes cleanly and the surrounding reformat isn't noisy.

The test derives π/2 independently using Machin's formula in base-2^32 fixed point. It does this in `machin_half_pi_fraction`, so it can compare against the constant the reduction uses. Two comments there are misaligned. First, the "guard words" comment after the `n` declaration isn't aligned with the trailing comment on the `Number` alias on the next line. Second, the comment on the first `add_arctan` call has three spaces before `//`, not the two the formatter wants. The other files are being reformatted in the same pass, with longer lines joined and combined declarations split. This file needs only these two whitespace fixes.

I'm only touching whitespace in comments. The code logic, the guard-word count of four, and the expectation that the integer part is 1 all stay the same. I won't restructure anything here, to keep the review trivial. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.